Closing a query after its database link has dropped, with no error handler installed, raises an error partway through and leaves the query half-closed: the handle, buffered rows and fields are not released, and it cannot be reopened once the link returns. Closing should always leave the query fully closed, and the failure should still be reported.

Today InternalClose calls sql_CloseSQL and then sql_UnPrepare on the connection whenever FHandle is nonzero and a connection exists. If the link is down and OnError is null, sql_CloseSQL throws, and none of the cleanup after it runs. FHandle stays set, the row buffers in FRows are not deleted, FOpen stays true, and fields are neither unbound nor destroyed. A later Open then works from stale state. Swallowing the error would hide a real failure. I instead catch it into a std::exception_ptr, run all the local teardown, and rethrow at the very end, which needs the <exception> header. If sql_CloseSQL throws, sql_UnPrepare is skipped, which is fine because the server-side statement is already lost with the link.

The test should drop the link with no handler installed and close the query. It should check that the message is the sql_CloseSQL one, that Active() is false and FieldCount() is 0. Then it should reconnect, reopen, read a row and close again, and check the request codes the server sees and that no stray errors came through.